The line-file reader drops only a single UTF-8 byte order mark. Extra marks, and GB18030's own mark, stay in the first line as U+FEFF, and our GB18030 writer turns that character back into a mark, so the line changes on the round trip. Marks at the start should never count as text, and the fuzz oracle must agree.

The oracle's `normalised` today only turns CR LF and lone CR into LF and chops one trailing newline. Its header says a file with a UTF-8 mark reads as Qt's UTF-8 reading of the rest. Once the reader drops every mark at the start, that expectation no longer holds. A file that begins with two UTF-8 marks would be expected to keep a U+FEFF in its first line while the reader returns none, and the oracle would report a false failure. The fix is for `normalised` to strip every leading U+FEFF before it normalises the line ends. I want a loop, not a single removal, to match the reader's "however many" rule. I also update the header comment.

Only marks at the very start go. A U+FEFF that comes after text stays text, and the decoder's tests pin that with "1" followed by a mark. The new decoder tests also cover a doubled UTF-8 mark and GB18030's 84 31 95 33 in front of 壁纸.